The command-line benchmarks report `peak_mb` through a memory reader that belongs to the bench code. Some calls name the `/proc/self/status` field they want and others rely on the reader's default. Reading the process's memory figures should be a general platform facility, and every benchmark's `peak_mb` should clearly be the high-water mark, so the figures stay comparable and other code can use them too.

Right now `readBench`, `saveBench` and `saveEditedBench` fill `peak_mb` by calling `bench::statusMegabytes()` with no argument. The print, open and album benches pass "VmHWM:" explicitly, and the browse bench also uses the default. So what half the benches call `peak_mb` depends on a default I would have to look up. It also depends on a helper that lives in bench-only code. I want a small platform-level function that takes the status key as a byte array and reads `/proc/self/status`. It should find the line starting with that key, take the first number after it, and divide by 1024 to turn the kB value into megabytes. It should return -1 when the file cannot be opened or the key is missing. Every `peak_mb` call then passes "VmHWM:", and the open bench keeps asking for "VmRSS:" for `rss_mb`.

I am putting this in the platform base layer rather than widening the bench helper. Memory reporting is not specific to benchmarks, and a bench-local function would keep other code from using it. Each bench file includes the new header. Whether `bench::statusMegabytes` still has callers, and so whether it can go, needs a look. A test should check that a known key produces a positive megabyte value, and that an unknown key produces -1.